Stepping a creature's network is slower than it needs to be. Every cell pays for a branch on whether it is a logic or a sense cell, and a sense that only has to be called now and then sits in the same loop as the cheap logic cells. I want a faster step that gives exactly the same states and sense calls as plain evaluation in cell order. This must still hold when a sense rewrites or rebuilds the creature partway through a step.

Today `compile` turns the cell table into a flat array of `Op`s in cell order, each flagged with `sense`. `Esegui` walks it from 0 to `last`, branching on that flag per cell. The compile only reruns when `dirty_` is set, even if `lastNetworkCell()` has moved. Logic cells read only the states of the previous step. So I can compile them first, as one group in cell order, and run them in a single branch-free loop through a static `evaluate(ops, from, to, st, next)`. The senses follow in cell order. Each `Op` then has to carry the `cell` it computes instead of a sense flag, since its array position no longer equals its cell. `logicOps_` marks where the group boundary falls, and `compiledLast_` forces a recompile when `last` changes. When every cell is logic, the step can copy `next` back and return without borrowing any sense. The sense-holding code probably moves into a helper that only makes references for the senses that exist.

The hard case is a sense that rewrites the states mid-step, for example through `CreaClone`. The logic cells after it were evaluated from the old states, but they must read the new ones. I'll add a `stateWrites_` counter, bumped by every write outside the step's own (`grow`, `buildCell`, `CreaClone`, and the step's final copy). The sense loop can notice a change after each call and re-evaluate the later logic ops with `evaluate` over a subrange. The test should compare random mixed networks against a hand-written cell-order evaluation. It should include inputs outside the network, senses returning any byte, and one sense that occasionally rebuilds the creature.